Tilting the mouse wheel sideways barely moves the view. Each sideways notch sends only one horizontal scroll message, and that message moves far less than a vertical wheel notch of 120. Sideways scrolling should cover the same distance per notch as vertical scrolling, so a tilt wheel or touchpad feels consistent in both directions. The queue must still be protected from wild notch counts.

Right now TranslateInput handles kWheel by taking the absolute value of wheelSideways, capping it at kMostScrollsPerWheel (64), and emitting that many kMsgHScroll events. Each carries wParam 0 for left or 1 for right. The negation is done in int64_t, so INT32_MIN does not overflow. The trouble is the size of each step. A horizontal scroll message moves the view by 10 where a vertical notch is a delta of 120, so one message per notch gives about a twelfth of the vertical distance. I can't change how far the message scrolls, so each notch has to send 12 messages. I'll add a constant for that.

The cap then needs a rethink. If I kept 64 as a message count, 64 isn't a multiple of 12 and a large claim would be cut partway through a notch. I'll cap in notches instead, at kMostSidewaysNotches = 8, and multiply afterwards. That limits an event to 96 scroll messages, which is still bounded. The cap is applied before multiplying, so nothing can overflow. The turn's own kMsgMouseWheel still comes after the scrolls. The tests need updating: 2 right notches give 24 right scrolls and then the wheel message. One left notch with no vertical notches gives 12 left scrolls. INT32_MIN gives 96.